When someone is removed from a workspace, their realtime streams of that workspace's private rooms and presence stay open until they disconnect on their own, even though their room memberships are gone. Separately, the workspace activity feed lists entries about private and direct chat rooms to every member who may view the organization, not just to the room's members. Both should follow room access.

Today the member-removal handler deletes the user's chat_room_members rows for the organization's private rooms, logs the activity and fires the webhook. Any stream the user already opened under the workspace keeps running, because the hub only checks the right when a stream opens. The hub's new revoke takes the transaction, the user, an optional session key and a location prefix. I call it inside the same transaction with no session key and "orgs/" + orgId, so the streams end only if the removal commits, and on every server. When their clients reopen, the open check refuses them. I guard it on removedUser, as the membership delete is guarded, since an invited-but-unjoined member has no user to revoke.

The activity route selects the latest 100 rows for the organization, filtered only by org.view. I add the shared activityVisibleTo condition, which hides chat_room entries unless the room is public or the reader is a member. It takes the user's parameter number, so I switch to numbered placeholders ?1 and ?2 and pass user.id after the org id. Tests should pin down two things. A removed member's open stream of a private room ends. An owner who is not in a private room does not see that room's activity entries, while a member of the room does.